Entering remote control starts from whatever setpoint the dial holds, often 0.0 %, so the valve is driven away from where it stands the moment the operator takes over. Taking over should be bumpless. When a live PV has arrived within the last second, the first remote setpoint should be that PV, capped at 100.0 %. When no fresh PV is available, or the reading is a fault, nothing should be sent until the operator confirms the dial's value. The prompt should explain why and offer "Start at X %" or Cancel.

Today enterRemoteControl switches the panel caption, locks the other modes and sends the remote-on command. It then goes on sending remote.RemoteSetpoint as the dial left it, and nothing checks where the valve actually is. After a scan that leaves the valve at 54.2 %, the controller is told 0.0 % and the valve swings. The live PV is already on hand in readings.Live.pv.raw, and readings.Sampling can say whether it is fresh. So the decision can be made from what the window already knows, before anything goes out on the link.

I want the decision to be a pure function in the RemoteSetpoint service, so it can be tested on its own table. It takes freshness, the PV and the dial, and returns the setpoint, whether it came from PV, and whether to ask. A fresh PV above the stroke clamps to 1000, and a fresh PV of 0 is taken as is. The -1 fault reading and a stale PV both fall back to the dial and ask first. The question text and button labels also go in the service, formatted in tenths of a percent. The text takes an optional subject, so another caller such as a valve test can reuse it. The start and cancel button indices are named constants rather than bare numbers. In the window, a Cancel returns before any caption change or command, and an accepted start writes the setpoint back to the dial.

The tests need to pin down the decision table, the exact wording of the question, the subject substitution, and the button labels at 0 and 1000. An existing end-to-end test that enters remote control with no live PV now has to enqueue the start answer. A new test should check that, right after a scan, no question is asked, the dial shows 54.2, and the controller's setpoints go only from its own signal to 542.